The fault-injection preload library can only make a single call of a given kind misbehave: the k-th one, chosen through PLOMTRIX_FAULT_AT. Some situations need every call of a kind to fail. One example is a file system where root can never give a file away, so every fchown fails. Tests need a way to ask for that, so they can check how the program behaves when a call fails each time it is tried, not just once.

Right now read_plan parses PLOMTRIX_FAULT_AT with std::atol into plan.at. strikes bumps the per-kind counter in plan.calls, records the role, and fires only when the kind matches and the counter equals plan.at exactly. So a fault plan can hit one call and no more. If the program retries fchown, or calls it again for another file, the second attempt succeeds and the environment I want to model, where root can never hand ownership away, can't be reproduced. I'll accept the literal word "every" for PLOMTRIX_FAULT_AT and store a sentinel, every_call = -1, in plan.at. Then strikes fires on every call of the chosen kind. The sentinel sits outside the normal range because counting starts at 1, so it can't clash with a real k. This seems simpler than adding a second variable or a range syntax. atol on any other text keeps its current behaviour. The header comment needs to say the new value exists. Counting and role recording stay as they are, so failed and the role bookkeeping probably still work, though I should check what failed reports when a fault fires more than once.

The test runs as root. It chowns the output to another user and sets mode 06755, then runs with every fchown failing with EPERM. It should check three things: the run exits 0, the replacement file is owned by uid 0, and its mode is 0755 with the setuid and setgid bits gone.